Each view that prints a document (invoice, transport document, receipt, order) is meant to draw the same header blocks: the title, the number/date/page box with the customer's details, and amounts in either the company's currency or the document's own. Long customer names have to break at blanks across up to three lines, with orders breaking at 38 characters. A document that was not read should show only the frame and labels. Amounts in the document's currency have to be converted at its rate and shown in its own symbol, separators and decimals. This shared behaviour needs tests that pin it down.

The print kit now offers PrintDocumentTitle, SplitPartyName, PrintDocumentBox and PrintCurrency, so a document printout can be built from shared blocks. The test file covers the older kit parts, such as notes rows under a repeated header, but none of the document blocks. I want tests that fix their geometry and text, so a view moved onto them prints what it printed before and paper matches preview.

The name split is the subtlest part. SplitPartyName looks for the last blank at index limit - 1 or lower. A name of 40 characters is all rest and lands in the lowest box at {1250, -380, 1970, -430}. A 41-character name whose only blank is at 20 splits into first and rest, and then first moves down into the middle box at {1200, -330, 1970, -380}. A blank at index 40 is out of reach, so the whole string stays in rest. A long company name with many words fills all three boxes, starting with the top one at {1200, -280, 1970, -330}. The expected breaks in a table-driven case ("Northern Hardware and Garden Supplies" / "Ltd of the Upper Valley Trading Estate" / "Unit 7") show that the second cut works on the remainder in the same way. I check every name fragment for bold 40. I also check that the address and tax code still land in their fixed cells, so a change to the name layout cannot move them.

One edge case is a 60-character name with no blank. It goes whole into the last box with CentredTopLine, and the canvas ends it with "...". I find it by prefix rather than by exact text, because the exact truncation belongs to the canvas. Orders use a limit of 38. I check that directly on SplitPartyName with two 19-character words, because the box always splits at 40.

The box's read flag matters too. When the document is not read, the page holds only the six labels and exactly one rect, the outer frame. When it is read but has no party, only number, date and "2 of 3" are added, and no party field appears. I pin the locale to English/United States so the short date prints as "3/6/2026". That keeps the test from depending on the machine's locale, which is why LocaleProvider joins the includes. I also check the page cell's clip, the Customer Company label's x of 870 and bold 30, and 9 point for the values.

For the currency I set the company format in the profile: "€", 2 decimals, "." and ",". A default PrintCurrency must match FormatCurrency exactly, which confirms the base path adds nothing. A document currency of CHF with "," as decimal separator, "'" for groups, 3 decimals and rate 2 must print 1234.5 as containing "2'469,000" and "CHF". I use contains rather than an exact match so the test does not fix how the symbol sits against the number; that layout is FormatCurrency's business. Format.h comes in for FormatCurrency.

The views themselves probably still have their own copies of this drawing. Moving them onto the shared blocks, and making sure AskPrintCurrency drives the choice of currency, still needs a look in each view. These tests guard the shared blocks that such a move would rely on.